Paths written inside a program (machine_file, output) are currently taken as they stand, and the run command resolves them with nothing to keep them in a folder. A path inside a program should stay inside the program's folder, or inside the folder given for parameter sets or for the machine files. When such a path is refused, the message should point to the line and column in the program where that path was written, so the author can find and fix it.

Right now the parser treats machine_file as one more entry in the kTexts table next to comb_pattern, machine_name and the rest. It reads the text into JobHeader and drops its position. The output field already goes through ReadOutput, which notes line_ and v.column, but only in the parser's own output_line_ and output_column_. Those members probably never reach whoever resolves paths after parsing. The check on paths will live in the host, beside the new --params option and the program_paths header. For it to report a refused path at its place in the source, the position has to travel in the JobHeader that gets handed out.

So I take machine_file out of the kTexts table and give it its own branch, placed before the table lookup. That branch sets j.machine_file_line from line_ and j.machine_file_column from v.column, then calls ReadText exactly as before. In ReadOutput I also copy line_ and v.column into program_.job.output_line and output_column. Keeping the table and recording positions for every text field would work too, but it adds noise to headers that are never paths. JobHeader needs the four new members, and they probably should default to zero so that "no position" is easy to tell apart. A test should parse a program with machine_file and output on known lines and check the recorded line and column. It should also confirm that machine_file's value is read the same as before and that the other text fields are unchanged.